Tests across the project pick TCP ports in several inconsistent ways: ephemeral-port probes, random picks in 20000–32000, pid-based bases, and a scan for four free consecutive ports. When test processes run in parallel, two of them can land on the same ports and fail at random. Every test should get ports that belong to its own process alone, including ranges of consecutive ports, so the suites can run side by side reliably.

The HeldPortRange test helper scans from 20000 upward in steps of four, stopping below 32000. At each step it binds and listens on four consecutive ports on INADDR_ANY, releasing any partial set and moving on when one bind fails. At the end it backs `first` off by four to undo the last increment. It works, but it is yet another private port-search scheme. A parallel test process scanning the same region can race for the same block. The other helpers are just as ad hoc: loopback port-0 probes, random picks, and `PortBase` built from getpid.

A shared helper in FreePort.h is taking over all of this, with `FreePort()` for single ports and `FreePorts(n)` for a consecutive run owned by this process. So HeldPortRange should take `first` from `vyx::test::FreePorts(4)` and simply bind and listen on those four ports. The scan loop, the per-step Release, and the trailing `first -= 4` all go away. If a bind fails, the loop still breaks and leaves fewer than four held sockets. That would show up as a test failure rather than being hidden by a retry, which is acceptable if FreePorts really reserves the block. The same switch applies to the other callers: freePort in TestServer, wsntest, ChildProcess and the broker tests; PortBase; and min_port in the e2e and broker-ini fixtures, which now request port_span+1 or 41 ports instead of a single one. The existing test still pins the behaviour: with all four ports held, the connection manager finds no free notification port.